The command-line front end's argument handling is too rigid and too forgiving at once. Options cannot be written as "--name=value", there is no "--" to end options, and there is no "-V". A bare number that is not a number, such as "1e6", gets through to the engine's vaguer message. "--count" cannot be combined with "--pairs", and unknown single-dash words are taken as numbers. Output now streams by default, so the window's limit must be asked for with "--limit", while "--no-limit" keeps working for old scripts.

Also wanted: a "--bare" script output without headings or grouping, "--csv" for the histogram modes, and factoring numbers read from standard input when no start number is given.

Today ParseArguments is one long if/else chain over each argument. Mode options are looked up in a map. Value options pull the next argument through a small lambda, and the flags set booleans. Anything beginning with "--" that matches nothing is an error, and everything else, including "-3" or "-", is kept as a number for the engine to judge. A second, different mode is refused outright. Once parsing ends, the code requires at least one number, ties --image to the graph modes and allows at most two numbers. UsageText also lives here.

That chain has no natural place to add "--name=value". I want to split each argument once: at the first '=' for double-dash arguments, otherwise not at all. The name then goes through three predicates. TakesValue says whether the option needs a value. FlagNamed returns a pointer to the matching bool in CliOptions. The existing ModeOptions map covers the modes. ReadValue does the per-option validation the old branches did, with the same messages, and records separatorGiven so that a later --bare does not overwrite a separator the user chose. An equals sign on a flag or mode becomes "takes no value". I give the map std::less<> and let SeparatorNamed take a string_view, so names can be compared without copies.

The rule for what counts as a number changes. An argument counts as a number only if options have ended, it is shorter than two characters, or it does not start with '-'. So "-3" as END now reports "unknown option '-3'", while "" and "-" still fall through as numbers. A new exported NumberTextError rejects text that has no digit or has anything other than digits, commas, apostrophes and blanks. That gives "START '1e6' is not a whole number ..." before the engine runs. "0" passes this check and still reaches the engine's "Nothing to do!".

Modes are collected into a vector, not checked as they arrive. ChooseMode sorts the vector and removes duplicates. It accepts exactly the pair --count plus --pairs, turning that into DisplayPrimePairsOnly with countPairs set, and any other mix gets the error. This runs before the help/version early return, as it did before, so a conflicting mode with --help is still refused. --no-limit maps to a static dummy bool: it is accepted but means nothing, because streaming is now the default and --limit sets options.limit. The old noLimit field goes away, so the caller in main has to switch to options.limit. The scan and formatting code also needs to honour request.bare and countPairs, and that needs a look. UsageText leaves this file and must still be provided somewhere for --help.

CheckTogether gathers the cross checks. --image and --csv both need a graph mode, and there may be no more than two numbers, each validated. A missing start number is allowed only for DisplayAllNumbers or DisplayAllFactors without a filter, because main then reads the numbers from standard input. Otherwise the error explains that rule. Finally, bare output drops the separator unless one was given. I stop including HistogramState.h directly, since kBinsList and IsGraphMode should come through the header. That probably needs confirming when it compiles.

Tests should pin down several things. "--bins=60" and "--bins 60" must parse the same, and "--csv=1" must give "takes no value". A trailing "--threads" must say it needs a value. "--" must let "-5" through as a number so that NumberTextError can judge it. Tests should cover the "", "1e6" and "5 -3" messages with the "Try ... --help" line, and --count with --pairs setting countPairs while --primes with --count fails. They should check that --csv without a graph mode is refused and that --bare leaves an explicit --separator alone. Finally, an empty number list must be accepted for --factor and refused for --primes or with a filter.